Several races in the mDNS registry's device-name probes need fixing. A manual entry removed and added again can take the result of the probe from before the removal. A probe that was superseded while its attempt was still running can still log "🔄 Retrying probe". A registry freed by a probe that holds its last reference is torn down on a pool thread, where it cancels its browsers, rather than on the main thread. A retry-delay list too short for the retries is accepted without complaint. Each of these should be fixed and covered by a test.

Today `startProbe` computes the new generation as `deviceProbeGenerations_[id] + 1`, but `forgetDevice` drops the id's per-id data, and a restart drops every generation. So after a remove and re-add, the new probe gets generation 1 again. An old probe whose result is still queued for the main thread then passes `isCurrent` and writes a stale name. I want a second map, `issuedProbeGenerations_`, that only ever counts up and survives removal and restart. The published `deviceProbeGenerations_` stays as it is, and `startProbe` takes `++issuedProbeGenerations_[id]` for it. Reusing the published table would bring back the reset. Keeping it unreset would change what the table means to its readers.

The retry message has a different cause. The loop asks `co_await platform::isCancelled()`, but a cancel from the main thread reaches the task through its strand. While the prober blocks the pool thread, that cancel cannot run, so after the failure the task believes it is still live and announces a retry. I plan to hand the coroutine its own `platform::TaskHandle` through the spawn callback and read `task.isCancelled()` directly. That check does not wait on the strand. The superseded task should end quietly, leaving at most one attempt line besides the winner's "✅ OCA device name: New for Amp". The exact place where the loop checks before logging the retry still needs a look once the handle is available.

For teardown, `runProbe` locks the weak pointer and keeps a `shared_ptr` for the whole task. If the test or app drops its own reference meanwhile, the registry's destructor runs on the pool, and so do browser cancels. A small non-copyable holder fixes this: it keeps the executor and the pointer, and in its destructor posts the pointer to `executors_.main` so the last release happens there. The loop then works with a raw `self` taken from it. I also name the main-thread lambdas before each `co_await`, because g++ 12 mishandles lambdas made inside a `co_await` expression.

The constructor should refuse `retryDelays` with fewer than `probeAttemptLimit - 1` entries by throwing `std::invalid_argument`. Otherwise a short list probably gets indexed past its end on a later retry. The header comment should say so. Separately, `removeManualEntry` and `forgetDevice` take the id by value. A caller may pass a reference into a table that the erase is about to destroy, and the copy avoids that.

The tests need a `dependencies()` helper so a test can build a registry with a different prober or delay list. `useProber` tears the fixture down and rebuilds it with a given prober. The fake browser records `cancelledOn` so a test can see which thread cancelled it.

Four tests follow. The first lets an old result sit in transit while the entry is removed and re-added, and checks that generation 2 is issued. It also checks that no name appears, the status stays pending, the current task is still in `proberTasks` and gets cancelled on removal, and the log stays empty; after a restart the count goes on to 4. The second uses a prober whose first call blocks on a promise until the test lets it fail, with the supersede made in between, and checks that no retry line is logged. The third covers the delay lists of zero, one and two entries. The fourth drops the only reference while a probe runs, waits for the weak pointer to expire, checks that the browser was cancelled on the test thread, and then calls `SetUp` again so `TearDown` has a registry.